The saved-game fuzz target quietly gives up on any input whose re-written member grows past the member size limit. So it never checks the promise that matters: anything the reader accepts as a game can be saved again. Every game that reads must save, and must save the same bytes after a second read.

Today the fuzzer feeds the bytes to ReadMember. If they read as a game, it writes that game with WriteMember. If the output is larger than kMemberLimit, it returns 0 without complaint. Otherwise it reads the output back and traps when the second write differs. That early return hides a real defect. A member the reader accepts might write out too large to save, and the target would treat that as fine. I want the size check to sit in one save path that the fuzzer and the real saving code both go through. That path returns an optional QByteArray, and the fuzzer traps if it returns nothing.

Keeping a size comparison inside the fuzzer would duplicate the limit and test something other than what saving actually does. The round trip stays as it is: read the saved bytes, rewrite them, and compare byte for byte. The edge case is a game near the limit, where a reader that is looser than the writer could produce something unsaveable. The new save function probably also needs its own code in the saved-game module. The Visit deduction guide elsewhere is probably there so its visitors can be built without naming the types. The header comment changes to say that anything that reads can be saved.